The updater's native messaging host manifest should let a different browser extension connect, and the installation test still expects the old extension ID in allowed_origins. The test's expected manifest needs to match the current extension ID, or the test will fail or check the wrong origin.

UpdaterInstallationTest checks the exact text of the manifest written for the is.ostrel.updater native host. It compares the name, the description, the path to OstrelUpdate.exe, the stdio type and a single allowed_origins entry holding a chrome-extension origin. The ID in that entry is the old extension's, so once installation writes the new ID this whole-string comparison no longer matches. I am replacing only the ID inside the expected origin. The rest stays as it is: the path, the trailing slash, the single entry in the array, and the registry checks that the 64-bit view points at the manifest and the 32-bit view has nothing.

The ID most likely lives in a constant or a generator in the installer code, and that needs a look so both sides move together. I am keeping the comparison exact instead of matching a pattern, because an exact match is what pins the origin down. An exact match also catches a stale ID or a missing trailing slash. I will also search the project for other copies of the old ID, such as uninstall paths or other tests.